The per-process network rates from the nettop-style sampler are not reliable in three cases. When the listing tool takes different amounts of time to finish, the rates swing even though traffic is steady. When a run stops early and leaves processes out, those processes are handled as if they had ended and later come back as new, so their traffic is lost. When one pid shows up on more than one line, one line is believed and the counts can be wrong. Rates and totals should stay correct in all three cases, and the sampler tests should pin this down.

The sampler calls a runner that returns the tool's text, parses it, and compares each pid's byte counters with the previous reading to get totals and bytes per second over the time between readings. It probably takes that time from the clock after the runner returns. The tool reads the socket counters when it starts, though, so a run that takes 0.1 s followed by one that takes 0.9 s makes the intervals uneven even though the counters grew evenly. The timestamp has to be taken just before the runner is called. I considered using the end time or the midpoint of the run. Neither works, because the counters belong to the start. The first new test uses a fake tool that reads a counter growing at 1,000,000 B/s, then advances the clock by 0.1 s or 0.9 s in turn, and is started every 2 s. Every sample must give exactly 1,000,000 B/s and a total of i × 2,000,000.

The second case comes from the tool itself. When its search for socket owners hits its limit, it now puts ",partial" in front of the columns, and the parser exposes this as a `partial` flag. Today a pid that is missing from a run is treated as gone. After a partial run, the sampler should instead carry the pid forward unchanged: in that sample it reports 0 rate and 0 total for it, but keeps its last counters and the time they were read, and does not mark it as absent. When the pid is listed again, its rate covers the whole time since its counters were last read. In the test that is 2000 bytes at 1000 B/s, while pid 1, read in every run, also shows 1000 B/s. A complete run that leaves the pid out must still clear `presentInPrevious`, as before.

The third case comes from the parser. It no longer keeps the later of two rows for the same pid. It drops every row for that pid and reports the pid in `conflicting`. The sampler should treat a pid in `conflicting` the way it treats a pid left out of a partial run. It counts nothing for that sample and keeps the earlier counters and read time. Otherwise the next clean line would be measured against nothing or against a bad value. The test feeds 1000, then a sample with two lines for pid 100, then 3000. It expects a total of 0 in the sample with two lines, then 2000 at 1000 B/s.

This needs the per-pid state to store the time of its last good reading instead of one shared previous timestamp. Probably the state already keeps enough that adding a read time is small. I need to check how `tracked()` and `presentInPrevious` are used elsewhere, so that carrying a pid forward does not make it look present in a run where it was not listed.

Edge cases: a pid that appears for the first time during a partial run is simply new. A pid that is in conflict on its very first appearance has no earlier reading to keep. Totals already hold at the largest value seen, and carrying a pid forward must not change that.

The tests should fix exact numbers with EXPECT_DOUBLE_EQ where the arithmetic is exact. They should fix the 0 values reported during the partial and conflicting samples. They should also check that a later complete run still clears `presentInPrevious`, so the carry-forward cannot keep stale processes alive.